Vehicle parts such as turrets, wheels and seats answer detection line-of-sight queries and forward events to their owning vehicle, and today each part type does this itself. Parts should share one consistent behaviour: a part never blocks a view its own vehicle takes, and forwarded events reach only owners able to handle them.

Each vehicle part type needs two things from the vehicle code. The first is forwarding an event to its owner. The owner can be null, and an owner whose type has no handler for the event should not be triggered. So I check QTask_GetHandler(event, owner->nType).pfContext before calling QTask_TriggerQTaskEvent. The second is answering the AI detection line-of-sight query. The context is an AIDetectionLineOfSightFilter. A part should set isBlocking to 0 when it, or its owner, is either the filter's ptOwner or its ptLooker, and also when the part is the ptTarget. Otherwise isBlocking is 1. Because the owner is optional, the owner comparisons apply only when an owner is present. A null filter returns without doing anything.

These helpers go next to the existing vehicle friction code and are declared in the vehicle header, with short comments, so part types can call them instead of each writing its own copy. The vehicle source file needs the aidetection include for the filter type. The part types still need checking to see which ones should switch over. Tests should pin down several cases. A part looking through its own vehicle is not blocked. A part that is itself the target is not blocked. An unrelated part blocks. A null owner does not crash. An owner without a handler receives nothing.